In the table data page, a row can be picked by clicking its number on the row header. On the second page of rows the header shows 101 for the first row. Copy from the menu then puts the record's number within the page on the clipboard, which is 1. Ctrl+C and Ctrl+Ins should do the same: both keys, pressed on the focused grid after such a click, should give that number and not the one shown. A test is wanted that pins this down, so that keyboard copy and menu copy cannot drift apart on paged data.

The grid on a table data page shows rows a page at a time. On later pages the row header carries the offset, so the first row of the second page reads 101, while Copy from the menu gives the record's number within the page. The data frame tests elsewhere cover both copy keys on a single frame: they check the whole value of a long text, "null" for NULL, the blob error, and the row number clicked on the header. None of those checks cover a frame that has been paged forward, and that is where the offset could leak into what the keys copy.

I want a test at the level of the page itself rather than only the frame, because paging is driven by the page's miNext action. The test opens "my table" and shows the tabs. It waits until the window is active, since key clicks and focus checks are unreliable otherwise. It triggers miNext and asserts that the first header cell now reads 101, which proves we really are on the second page. For each of Ctrl+C and Ctrl+Ins it clicks the middle of the first header section and asserts that focus went to the data frame's View. It then seeds the clipboard with "before" so that a key doing nothing cannot pass, sends the key, and expects "1".

The includes this needs are QApplication, QClipboard and QHeaderView. I compute the click point from sectionViewportPosition and sectionSize, so it does not depend on row heights.